The CP932 lead-byte test is copied into several source files, including the dance/lyric ticker code, each with its own private helper or an inline range check. Error reporting and text codec headers sit under the MIDI code though they are general utilities. We want one shared lead-byte check and general headers used everywhere, so the byte ranges cannot drift apart.

In this file, `DanceFigure::addLyric` trims the ticker text from the front when it exceeds capacity. It steps over characters using a file-local `isLeadByte` that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, so a two-byte character is never split. The same ranges appear in the voice list, XF data, kana conversion, list file and words fitting code. I am folding them into a single `isCp932LeadByte` in the shared text codec header, now under base. That keeps the definition in one place, rather than leaving each file a private copy that could drift. In this file I delete the local helper, include `base/TextCodec.h`, and switch from `midi/ErrorReport.h` to `base/ErrorReport.h`.

The trimming loop itself does not change. It can still step past `excess` by one byte when a lead byte lands there, and the final `std::min(cut, text.size())` still guards the erase. A test should pin down that trimming a mixed ASCII and CP932 ticker gives the same bytes as before. In particular, a lead byte sitting at the cut boundary must remove its whole character.